The banner page on the main screen does not show the temperature or react to the local and indoor/outdoor temperature display settings. The main page emits those notifications, but the banner never receives them, so temperature information stays missing from the banner.

Right now the MainPage constructor creates m_bannerPage as a BannerPage. Nothing links the main page's temperature notifications to it. MainPage already emits showTemperature, displayLocalTempCtrl and displayInOutdoorTempCtrl, and BannerPage has matching slots (displayTemperature, displayLocalTempCtrl, displayInOutdoorTempCtrl). Those emissions therefore go nowhere, and the banner never updates. The simplest fix is to connect each signal to its slot right after the banner page is created. I would not have the banner page reach back into MainPage for values. BannerPage already gets `this` as a constructor argument, but a signal connection keeps the flow push-based and matches how m_panel's signals are wired just above.

The connections go in before the other banner variants are built, so they hold for the whole life of the page. One edge case needs a look: if MainPage emits any of these signals before the constructor reaches this point, the banner would miss that first value. I should check that the signal and slot argument types match so the connections compile. A test should confirm that emitting each signal updates the banner's display.